Once studies have been numbered, the study-number rules (date part, work-station part, length) are locked on the system settings page. Whatever text those rules hold in the database, the page should show it exactly as stored, and Save should leave it alone. That holds even for odd values such as "011", "yes" or " 5a", which can end up there from older data or hand edits. Saving other settings, such as the hospital name, must work without any complaint. Silently rewriting or normalising locked rules would change how existing study numbers are read.

The settings page, TfraSysSetSys, loads snum_rule_date, snum_rule_ws and snum_rule_len from sys_infor. It probably locks them once a study exists. What still needs a look is how the locked values travel through the widgets and back on Save. If edtNumLen or the date and work-station choices convert the stored text to a number or to a fixed set of choices, then "011" becomes 11 and " 5a" is lost or refused. An unexpected value like "yes" may fall back to a default. Save would then write that changed value back, or raise a validation dialog, even though the user touched nothing locked. The simplest sound rule is that locked rules are shown as stored text and excluded from what Save writes. I prefer that to validating or cleaning them: locked means the past numbering depends on them as they are.

Unlocked behaviour, where the length is stored as "4" as the earlier test checks, stays as it is. Only the locked path changes. Edge cases are a leading zero, a leading space, letters, and values outside 0/1 for the flag-like rules.

The test writes each odd triple straight into sys_infor and creates one study to lock the rules. It then opens the page and checks that edtNumLen shows the stored length text exactly. Next it types a new hospital name and saves. It checks that no dialog appeared, that hospital_name changed, and that all three rule rows still hold exactly the text written. Running it over several data rows covers both digits and non-digits.